The doctor's report on quick-slot items files treats "Outfit" lines like any other line. It does not show which outfit each line adds to or which pieces each slot's outfit ends up with. It should show, per file, each outfit slot and its pieces in order, in both the text and JSON reports, so users can check that their outfits will be restored.

Right now an ItemsLine carries quickKeys and a status of "item", "empty", "skipped" or "replaced". An outfit line has no way to say that its numbers are the outfits it adds to and not slots. It also has no way to say it became a further piece of an outfit, so the report prints "slot" where it means "outfit". I'm adding an outfitLine flag and a "piece" status to ItemsLine. I'm also adding an ItemsOutfit that holds the slot and the pieces' line numbers, head piece first. The head is the slot line, or the first outfit line when the slot line names no item.

I'm storing line numbers rather than copying ids, so the report looks the text up from the lines already kept. ItemsFile gets an outfits vector in slot order. The checker has to judge pieces: repeated items are skipped, and so is anything past the outfit piece limit. The text and JSON writers have to print them. Tests should pin down the head-less case, a repeated piece, and the piece limit.